The expandable list rows only tint their background green when the mouse is over them. The stat cards in the figure band also grow slightly under the pointer. The rows should feel the same: under the pointer a row should grow to 102 % of its size while it tints, both over 300 ms, and fade back when the pointer leaves. Today the tint appears at once unless a hover duration has been set, so the default should also fade. The hover duration setting should control both the growth and the tint, and the hover value should still read 0 at rest and 1 under the pointer.

Right now ExpandableRow tracks hover itself. enterEvent and leaveEvent set m_hover and call fadeHover. fadeHover either jumps m_hoverValue straight to the target or, if setHoverDuration has created m_hoverFade, animates from the current value. By default there is no fade, and the only visible effect is the tint that paintEvent fills over the header strip. AnimatedStatCard does its own version of the same thing with a forward/backward QVariantAnimation and hand-computed margins for its 103 % growth. I don't want a third copy. So both widgets will use a shared motion::Hover: it owns the enter/leave handling, a duration and a 0-to-1 value, and calls back on every step. A motion::restInset helper gives the margin a widget keeps at rest and gives back as it grows, and motion::grownRect gives the painted rectangle at a given hover value.

For the row, the Hover is created in the constructor with kHoverMs and a callback that calls place(). That means the fade is on by default, and setHoverDuration just forwards to it. place() insets the header by restInset of the header strip, and the inset shrinks to zero under the pointer. The body takes the same horizontal inset, so it stays lined up with the header, but its top still starts at m_headerHeight. paintEvent fills the tint in the grown rect and anchors the chevron box to that rect's right and top edges, so the chevron moves with the growing header. The bottom border line stays full width. hoverValue moves out of line because Hover is only forward-declared in the header.

A test should check that hoverValue is 0 before the pointer enters and reaches 1 after the duration. It should check that the header's geometry is inset at rest and fills the row under the pointer. It should also check that setHoverDuration changes how long the fade takes.